The colour-profile code still takes and returns Qt types: profile bytes as a byte array, problem text and profile names as Qt strings, and its two C entry points are marked for export with Qt's own macro. The format modules should build and link without Qt, so this code needs to accept plain bytes and give back plain UTF-8 text. Nothing users see should change. Damaged, unusable and wrong-space profiles must report the same messages as now. Profile descriptions must still be trimmed and read as Latin-1, with the same fallback name when a profile has no description.

Today `OpenProfile`, `ReadProfile`, `TransformToSrgb` and the `CmykConverter` constructor all take the profile as a `QByteArray`. Problem messages are built with `QStringLiteral`, and the description from `cmsGetProfileInfoASCII` goes through `QString::fromLatin1(text).trimmed()` before the emptiness check. The row loops use Qt's `uchar`. The two `extern "C"` functions, `PictaronReadProfile` and `PictaronTransformToSrgb`, are marked `Q_DECL_EXPORT` and take pointers to `QByteArray` and `QString`. Every one of these ties this translation unit to Qt, even though lcms2 only needs a pointer and a length.

The bytes are easy to change. A `std::string_view` fits every use: `OpenProfile` only checks that the size is at least 128 and hands `data()` and `size()` to `cmsOpenProfileFromMem`. The problem strings become plain `std::string` literals, and `uchar` becomes `std::uint8_t`. The export macro needs a replacement. The magick and AVIF/WebP modules are moving the same way and include a shared `formats/moduleexport.h` that provides `PICTARON_MODULE_EXPORT`, so I include it here too and keep every module consistent.

The description is the part that needs care. `QString::fromLatin1(...).trimmed()` did two things: it read each byte as a Latin-1 character, and it stripped whitespace as Qt defines it. If I simply copy the C string into a `std::string`, I get raw Latin-1 bytes in what the rest of the code now treats as UTF-8. Trimming with only ASCII spaces would also keep characters Qt used to strip. So I write a small `DescriptionText` helper. It trims space, `\t` through `\r`, 0x85 and 0xA0 from both ends, which are the Latin-1 code points Qt counts as space. It then encodes the rest as UTF-8: bytes below 0x80 pass through unchanged, and higher bytes become the two-byte sequence `0xC0 | c>>6`, `0x80 | c&0x3F`. I trim before encoding so the 0x85 and 0xA0 checks work on single bytes. I considered reusing a shared trimming helper, but a general one probably would not know the Latin-1 space set or do the encoding, and this logic belongs to this one lcms call.

For edge cases: a description made only of whitespace trims to empty, and the `empty()` check then falls back to "an embedded profile", as `isEmpty()` did. The 256-byte buffer is zero-initialised and lcms writes a terminated string into it, so building a `string_view` from it stops at the terminator. A profile shorter than 128 bytes still gives a null profile and the "damaged" message. The grey path, which builds a 256-entry table and expands each grey byte to three, only changes its pointer type.

Other code has to change with this. Whatever resolves `PictaronReadProfile` and `PictaronTransformToSrgb` at run time has to pass `std::string_view*` and `std::string*` now, or the call breaks silently, because C linkage carries no type information. The header's declarations of `ProfileFacts` (its `name` and `problem` members), `ReadProfile`, `TransformToSrgb` and `CmykConverter` have to move to the same types. Callers that passed a `QByteArray` need to pass a view or convert, and any caller that shows `problem` or `name` in the UI must now decode them as UTF-8. The magick decoder already returns its profile as `std::string`, which fits.

A test should check that a buffer of fewer than 128 bytes reports "its colour profile is damaged". It should also check that a profile whose description has surrounding spaces and a byte such as 0xE9 comes back trimmed, with that byte as the two-byte UTF-8 form, and that a blank description gives "an embedded profile". Finally, an sRGB profile should still be readable and act as sRGB, and a grey profile should still transform through `TransformToSrgb`.